The nucleus view's centre coordinates, the Simulator button's frame captions and the non-rotating precession step exist only inside the nucleus implementation and as bare literals, so other code cannot share them. The angle readouts also read the tilt and spread straight from the shared state rather than taking the values just computed. Expose these values in the header and let callers pass the angles in.

Today the nucleus header declares ShowNuclei, PlaceNucleus, WriteAngleReadouts and the Simulator switch. The centre of both views (13920 twips across, 1320 and 3960 down), the step of 0.1 radians per tick, and the caption strings "Rotating" and "Non-Rotating" all live in the implementation, the strings as bare literals in Simulator_Click. WriteAngleReadouts(form) takes the tilt and spread from form.state. I move the centres, captions and step into the header as inline constexpr values, so any other code that needs them (probably form building, which is moving toward a shared form directory) can reach them by name instead of repeating the numbers. The implementation keeps a local kCentreX alias and kTipOffset.

WriteAngleReadouts now takes tilt and spread as arguments. Timer1_Timer gets them from the view returned by EvolveMagnetization, stores them in the state and passes them on. The header comment should say the second readout is twice the spread, since it uses 360 rather than 180. A test should check that the readouts floor to whole degrees, and that clicking the Simulator button flips between the two captions with PrecessionStep set to kNonRotatingStep or 0.